The step program tests still reach into the old global link state and the old runtime panel-ID headers. The link code is moving behind a session object, and the panel IDs are moving next to the modules that own them. The program tests need to follow that move so they keep building and keep checking the same connected state.

The step program test fixture includes the link state header and both panel-ID headers from the runtime directory. `connectWithDecimals` confirms the connection with `ASSERT_EQ(gLink.linkUp, 1)`. The link layer now exposes a session that answers `linkUp()`. The main panel IDs live with params and the step program IDs live with program. The panel fault tests are switching to `session().linkUp()` and `session().busy()`, the panel harness to `session().linkUp()`, and the linked fixture to `session().openPort()`. This fixture would fail to compile, or drift from the others, if it kept the raw global.

I'll swap the includes for the session header and the moved ID headers. I'll change the check to `ASSERT_TRUE(session().linkUp())`. Asserting true, rather than comparing to 1, fits a boolean query. The rest stays as it is: `waitIdle`, the decimal divisor and multiplier, and clearing the sim's request log. The tests should still fail fast if `connect(1)` doesn't bring the link up. Any other include of the runtime ID headers probably needs the same move.